When two workstations share the embedded store, a save that meets another workstation's write gives up after a fixed, built-in wait. Sites with slow or busy saves need to set this wait themselves in the database section of the settings. The default should be 30 seconds.

Today the configuration reader fills the database keys with the archive GDB, the user name and the password, and nothing about locking. The connection code opens the embedded store with a hard-coded busy timeout of 15000 ms, except during set-up, which waits indefinitely. I want that limit to come from the configuration. So I am adding a LOCK_WAIT key to the database section and registering it with a default of "30", so it shows up among the known keys. In readDatabase I read it as a number into lockWaitSeconds. I clamp it with qMax to at least 1, because a zero, a negative or an unparseable entry would probably make every save fail at once. That is the very thing the timeout exists to prevent.

The value then has to reach the connection. DatabaseSettings::installed and Startup::registerDatabaseAliases copy lockWaitSeconds onto the settings. The Sqlite open converts it to milliseconds for non-set-up connections. The set-up wait stays unlimited. Tests should pin down three things: a missing key yields 30, a value of 0 or below yields 1, and a second workstation waits behind a held lock instead of failing.